When the link to the relay drops, the error box only says what happened ("No answer came on COM1.", "Communication with VUMA lost.") and not what to do next. It also cannot tell a relay whose answers stop being understood partway through from one never understood. Users need next-step advice and that distinction, and the tests need to expect the new wording.

The watchdog's texts are built in WatchdogMessage from the port name, and the tests compare them against literal strings typed out in several files: the connect/disconnect tests, the live-display tests, and probably others. The messages are gaining advice: check the cable and the relay's power, choose another port under Options > Communication (F5), or reconnect with F6. There is also a new case, NoLongerUnderstood. Copying those longer sentences into every test would make the copies drift. So I'll define them once in this shared test header as kLinkLost, kNoAnswer, kNoneUnderstood and kNoLongerUnderstood, next to the existing helpers like SetPasswordFile and RequestOfMessage.

I'm not reusing WatchdogMessage itself. It sits in an anonymous namespace, and the tests should pin the exact wording independently rather than echo the code under test. I'm hard-coding COM1 because that is the port the test world uses. The tests should pin four cases. A relay silent from the start gives kNoAnswer. One silent after the read gives kLinkLost. One refusing from the first answer gives kNoneUnderstood. One refusing only after the read gives kNoLongerUnderstood, which is the case that changes meaning. Separately, UnitFileDialog.h now lives under main/pages, so this header's include has to follow it.